The number-formatting helper is still called NumberText. Every other free function in this area uses lowerCamelCase, such as roundHalfEven, saturatingIncrement and timeLimitText, so this name stands out. It is also being cleaned up alongside other renames. Its callers and the unit tests should use the consistent name, and its output should stay exactly the same.

The helper turns a long long into its decimal digits. It puts one leading blank before non-negative values and a minus sign before negative ones, with no grouping. Its declaration sits in a header next to roundHalfEven, and its definition is beside timeLimitText. The statistics code calls it for the answered, right, wrong, left, time and percent lines, and timeLimitText uses it too. Only the name is wrong: an initial capital in a file where other helpers start lowercase. So I'll rename the function itself. I won't add an alias with the old name, because a leftover alias would keep the inconsistency alive and let new callers pick it up.

Every reference has to move at once: the header, the definition, timeLimitText, setCountLines, timeLeftText, quizStatistics, resultTexts and the unit test. Otherwise the build breaks. The test should keep pinning the formatting itself: " 0" for zero, " 1234567" with no grouping, and "-42" with no blank before the sign. I'll also grep the rest of the project for any remaining NumberText uses.